Typing one key at a time currently repeats all the dictionary work for the whole input on every keystroke. Instead, each keystroke should reuse the previous one's lookups and decoding, so candidates come back at about the same speed whatever the input's length. The word lookup for a span has to be callable when the span's syllable split is already known, without splitting it again.

Today `span_hits` takes the full input plus start and end, cuts out the span and runs `syllables.segment_full` on it. The result feeds two decisions: the longest word length `longest` (the syllable count, or one per letter when the span won't segment) and whether `query_pinyin` is tried for a multi-letter span. The incremental compose path has already split the input into syllables and marked the boundaries. It needs the same span lookup, but it should not have to pass the whole input or split each span a second time.

So I'm moving the body into a new method, `span_words(span, syllable_count)`. An empty optional means the span is unsegmentable and gets the abbreviation treatment. `span_hits` still segments and forwards `split->size()`, so its results stay the same. Only the count was ever read from `split`, which is why it is all I pass. The limit choice stays inside the new function. A test should check that `span_hits` output is unchanged for a segmentable span, an abbreviation span and a single-letter span, and that `span_words` with a nullopt count matches the unsegmentable case.